The scroll bar's constants are named differently from the rest of the toolkit. Its arrow button ids are spelled `Scroll::kUpArrow`, `kDownArrow`, `kLeftArrow` and `kRightArrow`, while other ids used the same way read `ButtonId::Close`, `Sure::Logout` and `WindowType::Scroll`. Callers and tests that look up a bar's arrows therefore mix two styles. The scroll bar's public and file-local constants should follow the unprefixed style, and every user, including the scroll and list tests, should refer to them that way. The numeric ids and all behaviour must stay exactly as they are.

Today `Scroll` declares its arrow ids as `static constexpr uint32_t` members with a `k` prefix: up 11, down 12, left 59, right 60. `Build` passes them to `AddButton`, and the tests reach them through `FindButton` or compare them to `buttons[i]->id`. The scroll source file has a block of anonymous-namespace constants in the same style: `kThickness`, `kArrowLength`, `kTrackStart`, `kTrackSlack`, `kMinThumbLength`, `kThumbAcross`, and the two thumb skin tables. Nearby code such as `ButtonId::Close`, `WindowType::Input`, `Sure::Logout` and the `Direction` enumerators uses plain names. The `k` prefix is the odd one out, and that inconsistency is the whole problem.

I rename in place and keep the values and types as they are. An `enum class` would read nicely, but button ids are compared as `uint32_t` and passed to `AddButton` and `FindButton`. That would mean casts at every call site for no gain. Keeping the old names as aliases next to the new ones would also leave both spellings in circulation, which defeats the purpose. A straight rename of the static members gives identical ids, so anything that stores or compares these numbers keeps working.

In the source file I rename the local constants the same way. `kSkinImage` probably has no remaining reader, and if so I drop it instead of renaming it. I will check that before deleting it. The thumb tables become `VerticalThumb` and `HorizontalThumb`. A file-scope name could now collide with a member or parameter of the same spelling. `Thickness` or `ArrowLength` against a `Scroll` member is the one to check, because an unqualified use inside a member function would silently resolve to the member. I need to confirm that `Scroll` has no members with those names.

Other users have to follow. The list tests find the down arrow through `owner->FindButton(Scroll::kDownArrow)` on a hosted list, and they also set `List::kRowMode`. That means `List`'s mode constant is being renamed in the same sweep, and its header and source need the matching edit. Any other caller that looks up scroll arrows by the old names will stop compiling. The compiler will find them all, which is the reassuring part of a rename like this.

In the scroll tests, every reference moves to the new names: the id checks on both bars' buttons, the `OnCommand` calls in the fully visible and chat-pages tests, the y-position check after new extents, and the pressed-arrow drawing test.

No new test is needed. The existing ones already pin what matters. On a vertical bar, button 0 carries the up id and button 1 the down id, sitting at y 186. A horizontal bar has left and right, with right at x 186. After resizing, the down arrow sits at 236. The chat bar's up arrow advances the position to 12 and its down arrow returns it to 0. If those still hold under the new names, the rename has changed nothing observable.